When CATIA stops answering during a run, frozen or held by a modal dialog, a COM call from the tool just blocks. The user's stop then does nothing useful: the call keeps waiting, and the run's end tries more CATIA calls that hang the same way. What's wanted is for a call that has waited too long to be given up when the user stops. It should fail with a clear run error, and every later call to that host should fail at once instead of waiting again. The console should also say that CATIA does not answer, so the user knows why nothing moves.

Today ComDispatch::Invoke and TypeName call straight into the IDispatch object with nothing around them. Fail builds a MemberFailure error and marks the host gone only when IsHostGone says so. TypeName marks the host gone on IsHostGone failures and otherwise falls back to the untyped name. COM's default behaviour is to wait indefinitely on a blocked outgoing call. A stop request therefore cannot reach the waiting thread, and nothing records that CATIA stopped answering.

The platform is getting a MessageFilter, which retries calls rejected as busy and cancels a waiting call once the stop is requested. That part is probably in message_filter.h, which still needs a look for how OutgoingCall scopes it. Each outgoing call here should hold an OutgoingCall for its duration, so the filter knows a call of ours is pending. I place it in Invoke after ThrowIfGone and in TypeName after its own check. When the filter gives up, the call comes back as RPC_E_CALL_CANCELED. A busy rejection after a stop, RPC_E_CALL_REJECTED with StopRequested(), means the same thing. In both cases I set host_->gone to AbandonedCallError() and throw through ThrowIfGone, so every later call fails at once, just as the posix connection keeps its abandoned_ error. TypeName must not swallow a cancel into the untyped name, so it records the abandonment too and always calls ThrowIfGone after its calls.

Edge cases need care. A plain RPC_E_CALL_REJECTED with no stop must still go through MemberFailure as before. A cancel during TypeName, which Fail itself may call, must not be turned into a type-mismatch message. Tests should pin down three things. A canceled Invoke raises errors::kHostCallAbandoned. A second call then fails immediately without touching the object. A rejection without a stop keeps the old error.